Application start-up and window wiring sit under the workflow UI folder, and widgets shared across windows (link labels, page launching) sit under the web folder. That blurs which layer owns what. Start-up should move into its own application layer, shared widgets into a common UI base, and the tests should follow.

This shared test header pulls in tests/support/FakeServices.h, ui/web/LaunchPages.h, ui/web/LinkLabel.h and ui/workflow/StartUp.h. For Kind::Main, OpenWorkflowWindow calls ShowMainForm(world.program). StartUp is application wiring, not a workflow form, and LinkLabel and LaunchPages are used by more than the web pages, so their folders say the wrong thing. I am moving StartUp, ConfigureApplication and WindowMoves to app/, and LaunchPages and LinkLabel to ui/base/. The window-opening test helpers get their own support header, tests/support/Windows.h. I am also renaming ShowMainForm to OpenMainForm, since the function probably does more than show: it opens the form in the program. Keeping the old name at the new place would carry that mismatch forward.

Every test and benchmark that includes these headers or calls ShowMainForm has to change at the same time, including the hardening tests. ReadingActions goes too, because its file helpers now live in platform/ReadingFiles.h. I still need to check that TestWorld, adoptWindow, theOnly and child are still reachable through the new support header. The Result branch keeps building frmIranianAstrologyResult itself. Behaviour should not change. The pass condition is that every suite and the benchmarks build, and the window, tab-order and access-key tests still pass.